With --json, ordavex does not always print a single valid JSON document. Some failures print an error object after the data already emitted, and usage errors print no JSON at all. Failures inside unit operations do not always map to the documented exit codes. The notes that explain earlier failed steps appear only with -v. Separately, -q is meant to silence chatter, yet it also suppresses the data the user asked for, such as the values from info or get. The wanted outcome is that every run with --json ends in exactly one parseable document, including "error" and "exit" on failure. Exit codes should match the kind of failure, notes should always reach the user, and -q should still print the requested data.

Right now Command::Emit writes a pretty-printed document straight to standard output whenever --json is set. Command::Fail writes its own {"error","exit"} line on top of that, so one run can print two documents. Some command paths, like the calibration failure, even build and print their own JSON. Fail(Result) prints notes only with -v. It takes r.code() as the exit code only when it lies between kExitFailed and kExitNoUnit, and anything else gets the fallback. The unit-operation failure kinds from ops/failure.h (no unit, not opened, several units, bad selector) therefore collapse into the fallback and lose their meaning.

My plan is to give Command a reference to one nlohmann::json result that Run owns. Emit merges into it with update, and Fail sets "error" and "exit". Run then prints the document once after the action returns or throws, and an exception goes through Fail so it lands in the document too. Usage errors are raised before the options exist, so Run has to scan argv for --json itself and print a minimal document. An ExitCodeOf helper maps the failure kinds: no unit and not opened go to kExitNoUnit, several units and bad selector go to kExitUsage, and in-range codes pass through unchanged. Notes are always written to stderr, and they also go into the document under "notes".

For -q, Say stays as chatter. A new Data prints even with -q and is suppressed only under --json, because the document carries that data. Commands that print requested values need to move to Data, which is probably several files to check. SaveIfAsked now uses ops::Save on the session. The calibration path should emit its state and then go through Fail.

The tests should parse stdout as a single document for success, an unknown subcommand, -q with -v, a bad key, and a missing device, and check "exit" and "error" on each failure. They should also check that -q info and -q get keep their output, that -q set prints nothing, and that list on an empty bus yields bridges plus the error in one document.